The paper margins around the rich text editor's viewport should always be painted in the page colour. When the editor sits inside a container widget with a different background role, the margins can be filled with that container's colour instead, and the page looks wrong.

In the KavRichEdit constructor, autoFillBackground is on and the palette's Window colour is set to the Base colour, so the frame margins look like paper. The constructor never sets the background role, though. Qt lets a widget without an explicit role inherit its parent's background role. So if the editor is placed in a container that uses some other role, the auto-fill paints with that role's colour and the Window override is ignored. The fix is to set QPalette::Window as the editor's own role.

I could instead copy Base into whatever role backgroundRole() returns at construction. But that depends on the parent the widget has at that moment and breaks if it is reparented. An explicit role is independent of the container. A test should put the editor inside a parent with a different background role and check two things: backgroundRole() is Window, and the margin pixels match the Base colour.

The long condition in KeepInsertFormatPlain is only rewrapped. It does not change behaviour.